Loading a definitions file should take no longer than it has to. Today the load probably costs a parse plus a separate checksum pass over the same file. It should cost little more than the parse alone. The result codes must stay exactly as they are, including when a file is both malformed and wrongly checksummed. A file refused for its checksum must still load nothing and must not count as loaded.

Today the builder's `parseFile(path, path)` opens the file itself, and the benchmark measures `InitXml` against "a bare SAX parse plus the checksum pass". So the checksum is probably counted in a pass of its own. I want to open the file once and hand the bytes the parser reads to a chunk-fed checksum counter through an observer. That raises ordering questions the separate pass never had. If the parser stops at a syntax error, the counter has seen only part of the file. The checksum covers the whole file, so I must drain the rest into the counter. Then the checksum verdict (101) can still take priority over the parse verdict (100), as it presumably does now.

Parsing now also happens before the checksum is known. So definitions built from a refused file have to be dropped, and the file must not be marked loaded. Otherwise a later `Init` of a good file would be skipped. The tests should pin down three things. A stamped file that goes on after its error point gives 100. A malformed file with a wrong checksum gives 101. After a refused file, following `CloseXml(0)`, nothing is present and a good file then loads with 0.